This Win32 test helper's source is not in line with the project's formatting conventions. The standard headers are not in alphabetical order, and the long temporary-directory path expression wraps unevenly. Bring it into the expected formatting so formatter checks stay clean and future changes to the file stay easy to review. Behaviour should not change.

The file includes the standard headers algorithm, vector, stdexcept and string in that order, so vector sits ahead of stdexcept and string. The formatter probably expects a sorted include block, so vector belongs last. The temp-directory constructor builds its candidate name from the GetTempPathW base, a fixed prefix, GetCurrentProcessId and an incrementing counter. That concatenation is split after the process id, with the dash and counter hanging on the continuation line, which is probably not how the configured column limit would break it.

I am only reflowing. The expression should break after the prefix literal and put each to_wstring call on its own aligned continuation. The operands and their order stay exactly the same, so the directory names, the 100-attempt loop and the trailing-backslash trimming all behave as before. No other code needs changes. Existing tests that create temp directories should pass unchanged, and the formatter check should report this file as clean.